Marking a target as a false positive can fail partway, for instance when the database write is refused. Today the in-memory run is left changed anyway. The sample's targets, the sample's status and the run's status all show the marking, even though nothing was stored. The user then sees results that do not match the database, and a later save may write them out. When the marking fails, the run and its sample should look exactly as they did before, and the error should still reach the caller.

TRun::SetFalsePositive checks that the target belongs to this run and opens a TTransactionWatcher. It then calls ResetFalsePositive on the sample and re-evaluates the run status. If the run flags changed and the run already has a row, it saves the run. The watcher probably rolls back the database side when an exception escapes before Commit. Memory is a different matter. ResetFalsePositive has already rewritten the targets' flags, ct and proportion, along with the sample's flags and positive_count, and EvaluateStatus has changed the run's flags. Nothing puts those values back.

My plan is to take a snapshot before the transaction. For every target in the sample I keep flags, ct and proportion, and I also keep sample.flags, sample.positive_count and the run flags, which are already held in previous_flags. The transaction goes inside a try block. The catch restores each target by index and rethrows, so callers still see the original exception. Restoring by index assumes ResetFalsePositive never adds or removes targets. That looks right but needs a check. I could instead clone the whole sample or reload it from the database, but reloading would itself hit the database that just failed, and a narrow snapshot touches less.

The same idea, keeping memory in line with the store after a refused write, applies to the report editor's save and delete paths, so I am changing those too. A test should make SaveToDb throw on a stored run and then check that the exception comes out. It should also confirm that every target's flags, ct and proportion, the sample's flags and positive_count, and the run's flags all equal their values from before the call.